Importing a bank statement is slow on long files. Every line has its date field parsed and reformatted from scratch, yet a statement repeats the same few days over and over. The import should avoid redoing that work for dates it has already read. It must give exactly the same stored date text and the same rejection for unreadable dates. This includes passes where the user has changed the date form in the dialog between runs.

Right now ConvertLine handles a date-typed column by calling ParseDateInForm with mapping_.dateForm, checking IsValid, and then calling FormatDateTime with DTP_BOTH or DTP_DATE, depending on whether the type is FT_DATETIME. This happens for every line, so a statement with thousands of lines parses the same handful of day strings thousands of times. I plan to add a const helper, DateText, that returns the stored text, or a null QString when the value doesn't read. It will memoise results in a mutable QHash declared in the header. ConvertLine then only needs to test isNull and keep its existing "日期无法识别" reason. Failures get cached too, so a bad date isn't reparsed on every line.

The cache key has to include the date form and the with-time flag as well as the raw value. The dialog can change the form between passes, and the same value can feed both a date column and a datetime column. To keep memory bounded on pathological files, I clear the map once it reaches 4096 entries instead of tracking eviction order. The import is single-threaded per object, so I think mutable is acceptable. A test should cover four things: repeated dates produce identical text, an invalid date is still rejected with the same reason on repeat, switching dateForm between passes changes the result, and date versus datetime columns sharing a value format differently.